When a score is shown in standard notation, the editor draws dotted values (up to two dots inside a beat) and beams eighths and shorter together. The MusicXML export ignores this. It still writes values the old way, with at most one dot and no beams at all. Anyone who opens the exported file in another program sees a different grouping from the one they edited. The export should follow the drawing when standard notation is on: the same dotted values, and beams with begin, continue, end and hooks. The notes heard must not change, and the file must stay valid against the schema.

Today the exporter works out written values in noteValues. It takes the editor's split of a record into the largest sizes that fit, and joins a size followed by its half into one dotted value. A Piece therefore carries only a boolean `dotted`, and RecordOut knows nothing about beaming. The renderer in standard notation draws something else: it dots values within a beat, allows up to two dots, and groups records under beams. So the file shows a double-dotted quarter as a dotted quarter tied to a sixteenth, and every eighth carries its own flag.

I don't want to re-derive the grouping inside the exporter. The renderer already takes its decisions from a shared notation module: a NotationMeter, dottedValues, and beam groups. The exporter should call those same helpers whenever the score's StandardNotation is set, so that the file and the screen cannot drift apart. Piece's `dotted` becomes a dot count, and a writtenLength helper adds value/2, value/4 and so on for each dot. RecordOut gets a pointer to the first record of its beam group, so beam numbers and kinds can be written for each note. When standard notation is off, the old path stays exactly as it is, and it must still write no `<beam` elements. The existing files must not change.

There are edge cases. Tuplet members and non-integral fills should keep the old joining, since dottedValues is only used when both written and fill are integral. Rests break beams. A sixteenth alone after a dotted eighth needs a backward hook on its second beam. Chord notes after the first carry nothing of their own that matters for the check. Triplet eighths beam among themselves.

Tests need to pin several things down. The schema test over every key and time should flip StandardNotation in every other case, so the beam and dot output is validated against the schema too. A dedicated test builds a bar-spanning sequence covering each case: dotted quarter plus eighth, a pair of beamed eighths, sixteenths broken by a rest, a triplet, dotted eighth plus sixteenth, and a double-dotted quarter plus sixteenth. It compares the upper staff's notes of the first part against an exact string. To keep that readable I'll add a small helper that reduces each note to its type, a "." per dot, "r" for a rest, and the beams as a number with a begin/continue/end/forward/backward-hook letter, skipping chord notes after the first. The test also asserts that rereading the standard export gives the same score as rereading the plain one, so the notation changes only the spelling, never the music.

The benchmarks for key presses should gain variants with standard notation, because beam regrouping makes a redraw cost more. The renderer also needs its own dotted-glyph and beam work. That is separate from this export test, but it is the code whose output the export has to mirror.